Removing an installed copy today deletes it in place. If the deletion fails partway, a half-deleted copy is left under its real name and still looks installed. Removal should take the copy out of its name whole before anything is deleted. Anything left over should sit somewhere only root can enter, and the next run should clear it away.

The header in use here declares `deleteCommand`, a recursive `rm` that lists what it removes. The helper's remove path runs that one step directly against the destination. An interrupted or failed `rm` therefore leaves a partial tree at the installed name. I'll declare `removeCommands`, which returns a sequence built on the existing room scheme that installs already use. First it discards any rooms earlier runs left. Then it makes a fresh room beside the destination that only root can enter, moves the copy into it whole, and puts that rename on disk. After that it runs the listed recursive removal inside the room, removes the room, and syncs.

The room kinds need to split into an install kind and a remove kind. `isRoomFor` has to recognise both, so I'm updating its comment. Until the move has happened, a failed step should discard the room. After the move, the helper's caller should just stop and log, and the next run cleans up. Long names need cutting so the room's entry name stays within 255. A test should pin the exact step list: left rooms discarded first, then mkdir with mode 700, the move, the listed rm, the room's removal and the sync. It should also check which steps are polled and which are in-process, and that only the steps up to the move discard on failure.